On the Companies screen, the zoom button for a note only brings the Details window to the front. It does not show the note of the company currently on screen. Zooming should open the viewer with that company's note and a title naming the company. This should work in view mode as well as edit mode.

Today CompanyRecordScreen::zoom ignores its field argument (Q_UNUSED) and just calls shell::Screens::bringToFront on "FormDetails". The viewer therefore comes up with whatever text it last had, or none, and does not know which company or memo it is meant to show. The fix is to pass the screen and the field through to shell::FormDetails::zoom, which probably loads the field's text and sets the title from the current record. That needs a new include of shell/FormDetails.h. I prefer this to filling the viewer's widgets from the company screen, because it keeps the loading and titling in one reusable place that other record screens can probably call too.

The test should pick "Beta Works" and click CommandZoomDetails while in view mode, not editing. It should then check three things: that Screens::existing returns a visible FormDetails, that its Text1 plain-text edit holds the stored MEMO02 text "Founded 1901", and that the window title reads "Beta Works - Company Details".